The duration of an active call counts only from when this client first saw the call. A call that was already ten minutes old when the client started or reconnected shows 0:00 and then counts up from there. Queue longest-wait times have the same problem. Durations should show the true age on the server's clock when the thing was already running at first sight. They should count from first sight only when the client saw it begin. This must hold whatever the PC's calendar says.

Today ActCall keeps startTime_ and a boot-clock mark, firstSightMark_, taken from ServerTimeDiff when it is constructed. GetDurationText reports the seconds since that mark, so anything that ran before the first report is lost. When the start time changes, the mark moves by the difference. QueueWait does the same with sinceMark_. The rule I want applies to both: if the record's start lies more than a short window (FirstSight::kFirstSeconds) before the server's now, use the server-clock age. Otherwise, count from the moment of first sight, so that skew between busy-lamp stamps and the server clock can't make a fresh call jump. The server time may also be reported only after first sight.

Since both need this rule, I'll put it in a shared FirstSight value. It provides Now(stamp), ServerStart(), MoveTo() and Age(). ActCall then holds a single start_ instead of two fields. GetStartTime, the sort comparators and GetStartTimeText read ServerStart(). Update calls MoveTo() when the start changes. A later start should still shorten the duration, clamped at zero. Tests should pin down several things. A call reported 30 s into its life shows 0:30. A call seen within its first seconds, or with a future start, counts from 0:00. A 2 h calendar offset doesn't matter, whether the server time arrives before or after first sight. The running-time fixture's active call now starts only 3 s back, so it still counts as seen begun.